Tests that build EVO files with LPCM audio can only write the LPCM coding byte by hand as a raw hex value; the default 0x01 stands for 16 bit, 48 kHz, 2 channels. We want tests to get that byte from a sample format. Tests also need the per-pack SCR step of 49 ticks, which today is private to the file recipe code. Both belong in the low-level packet header so tests and recipes share one definition.

Today AudioUnits carries lpcmCoding as a raw byte that defaults to 0x01, and anything that wants 20 or 24 bits, 96 kHz or more channels has to work the bits out itself. The engine already has LpcmFormat, so I'll add a function in this header that packs a format into that byte: quantization word length ((bits − 16) / 4) in bits 7–6, 96 kHz as bit 4, channels less one in bits 2–0. Including engine/lpcm_format.h here is the cost. I'd rather add the function than extend AudioUnits with format fields, because callers that already pass a raw byte stay as they are. Only 16/20/24 bits and 48/96 kHz map cleanly. Other values would give wrong bits, so callers must stay within those.

ScrPerPack sits in the recipe file's anonymous namespace. I'm moving it to this header next to DefaultMuxRate, because its value of 49 ticks per 2048-byte pack follows from that mux rate. The recipe file then uses the shared constant. A test should check that the default format still gives 0x01 and that 24 bit, 96 kHz, 6 channels gives 0x95.